The trainer editor's party controls use names carried over from the window, such as Amount, AttackType, PokemonOffset and ClickDual, that don't say what they edit. Callers in the CLI, the GUI and the fuzzer are hard to read. I want the editor's party and dual-battle API named for party size, party type, party address and dual battle.

The editor keeps the party count in a view field called Amount, the party type in AttackType and the party's ROM offset in PokemonOffset. It also has PokemonOldSpace/PokemonNewSpace and ClickDual. These names come from the widget captions (txtAmount, cboAttackType), not from the trainer data they edit. Code elsewhere already says PartyType and PartyCount. I'm renaming the editor side to PartySize, PartyType, PartyAddress, PartyOldSpace/PartyNewSpace and SetDualBattle. The Qt widget names stay as they are, because they belong to the UI layer. Only the lambdas that call the editor change.

This is a pure rename and no behaviour should change. The fuzzer needs the same update as every other caller: SetPartySize for the count modulo 8, SelectPartyType for (count >> 8) modulo 4, and View().PartyAddress as the old text for the repoint check. All callers have to move together or the build breaks, so I'll grep for the old names in case any remain. The existing tests and fuzz runs are the check. They should pass unchanged with only the call sites edited.